When the output target is opened, the comment on missing and regular targets gives the wrong reason for refusing a save in a folder that takes no new files. It should state the actual rule, so readers do not misjudge what happens to an existing file. The open-flags expression repeats its common flags in both branches and should read more plainly. Behaviour must stay the same.

In the non-regular, in-place branch of `ReplacingFile`'s constructor, `flags` is a ternary that spells out `O_WRONLY | O_CLOEXEC` twice and differs only by `O_TRUNC` for `Kind::InPlace`. I'll write the shared bits once and OR in `O_TRUNC` only for the in-place kind. The resulting flag values are identical for both kinds, and the retry loop around `openat` stays as it is. There is still no `O_CREAT`, which the comment above depends on.

The comment on the `Missing`/`Regular` branch claims refusal happens because an in-place rewrite would lose old content if the write failed half-way. That reads as the reason for refusing any target, including an existing regular one. The point that matters is narrower: a new target in such a folder is refused, just as creating it directly would be. Whether an existing regular target in that folder is handled another way probably depends on `open_temporary` and the code around it, and still needs a look before I lean on it. No test should change. Existing tests covering truncation of in-place targets and refusal of a new file in a non-writable folder should still pass unchanged.